When a daily or monthly report run fails to reach the server, nothing says why. The run quietly leaves the sent counter where it was. Anyone looking at the agent's log or status panel, or a client that asked for a report on demand, cannot tell a document that failed to write from a missing company record or a failed upload. They also cannot tell how many product rows the report held. Each report run should leave an account of what it did: whether it uploaded, why not if not, and how many product rows it held. That account should be recorded for the agent's health view and handed back to whoever asked for the run.

Today `writeAndUpload` returns a plain bool. It returns false in three different places: when `writeSalesSummaryDocument` returns non-zero, when `start.known` is false (the company record could not be read), and when `uploadReport` does not return a positive count. `runDailyReport` and `runMonthlyReport` only use that bool to bump `dailyReportsSent` or `monthlyReportsSent`, then return 0. The reason for a failure is collapsed into one bit and lost. The caller, whether the scheduler or a client asking for a run, gets 0 either way.

The app state now has a `RunOutcome` struct with uploaded, reason and count fields, a `RunKind` enum, and a mutex-guarded `health` member. The expense export already fills an outcome and calls `recordRun`. The report runs should do the same. I'll make `writeAndUpload` fill a `RunOutcome&` instead of returning a bool. At each early exit it sets a reason string: the document could not be written, the company record could not be read, or the upload failed. Changing the return type to an enum was another option, but the outcome also carries the product count, and a struct shared with the export keeps the log and panel readers uniform. The return value of 0 from both run functions stays unchanged so existing callers keep working. The new `RunOutcome*` parameter defaults to nullptr in the header.

The product count needs care. It should count only what the document shows as rows, so I'll use `productRowCount`, which counts stocks where `hasSales` is true. `hasSales` now lives in the product-rows module and the document writer uses it from there, so both sides agree on the rule. I'll set `products` only after the document is written successfully. A failed write then reports 0 products, not a count for a document that doesn't exist. When the company record is missing, the document was still written, so `products` is filled in even though the upload is skipped. That seems right, because it describes the local document.

To avoid repeating the same two steps in both runs, a small `finishRun` helper calls `recordRun` with the run's kind and copies the result into the caller's pointer when one is given. The sent counters are still bumped only when `result.uploaded` is true, before `finishRun`, matching the old behaviour. `recordRun` presumably takes `healthMutex`. I still need to check that, since the report runs use their own thread, separate from the export's. The include for the health header has to be added here.

Tests should cover each path. A write failure should give uploaded false, that reason, and 0 products. A missing company record should give the company-record reason and the real row count. An upload that returns 0 or less should give "the upload failed" and leave the counter unchanged. A success should give uploaded true with an empty reason and a counter incremented by one. A run with a null outcome should still be recorded in health. The row count should ignore stocks where quantity, count and amount are all zero or negative.